The loudness history graph and its span button are hard to reach from outside the plugin. They carry no stable IDs, so UI tests and automation cannot find them. Screen readers get no meaningful title for either. They also sit loose in the meter panel next to the dials instead of forming one unit. I want the history area to be a single addressable piece that sits over the first dial's face and stays opaque there. The graph and the span button should be identifiable by ID and carry localized titles for accessibility. A container that has no role of its own should not clutter the accessibility tree.

Today HistoryPanel is a plain class that owns `plot` and `span`, and the meter panel adds both as its own children. In `layOut` the graph gets the dial's bounds, cut to the height of the face's `stripTop`. The span button is placed relative to `plot.getRight()` and `plot.getY()` in the meter panel's coordinates. `refresh` decides whether to re-lay out by checking `plot.isVisible()` against `chosen()`. None of these components has a component ID, and none has a title beyond its tooltip. Tests and screen readers therefore have nothing stable to find.

I am turning HistoryPanel into a juce::Component with ID "history". The graph becomes "history.graph" and the button "history.span", and the meter panel holds the panel itself. This matches the ID scheme the control bar and meter panel are adopting ("bar", "meters", "dial.N"). The panel has to stay opaque, because the graph covers it completely and the window relies on opaque siblings to skip painting the dial underneath. I make the panel ignore clicks on itself but let them through to its children, so the graph and the button behave as before.

I also don't want an extra accessibility node for the container. Returning an ignored handler from `createAccessibilityHandler` lets clients see the graph and the button directly. A new `setTitles` gives them localized titles, in the same Spanish/English style as `setTooltips`. Whoever calls `setTooltips` on language change probably needs to call `setTitles` too, and I still need to check that.

Layout now sets the panel's own bounds and visibility from the dial. Inside the panel, the graph fills its local bounds and the button sits at `getWidth() - kSpanButtonWidth - 6`, 3 from the top. I keep the children's visibility in step with the panel's rather than leaving them always visible. A hidden graph defers drawing new values until its next paint, so an always-visible child of a hidden parent would keep doing work it shouldn't. `refresh` now tests the panel's `isVisible()`. The old `graph()`/`spanButton()` accessors lose their use in the meter panel and probably need removing from the header. A test should look up "history", "history.graph" and "history.span" by ID. It should check that they show only when LUFS history is chosen. It should check that the button sits in the graph's top right corner and that clicking it advances the span. Finally, it should check that the accessibility tree skips the panel but exposes both children with their titles.